With adaptive steps, a run that is stopped and then continued from its checkpoint goes wrong once the number of actual steps exceeds itmax. This happens easily when the CFL limit makes steps much shorter than dt. Itmax counts steps of dt, not actual steps. The checkpoint is then treated as a finished run and is not resumed. The number of probe samples written to and expected from the checkpoint is also counted from the wrong quantity. A stopped adaptive run should continue exactly like one that never stopped, however many short steps it took.

Right now `samples_after` takes the step count. `write_checkpoint` sizes the "sample" dimension from `step`, even though it also receives `tick`. `restore_traces` expects `samples_after(resumed.step)` samples. `load_checkpoint` only resumes when `step < steps`, where `steps` must equal `run_steps()`, the whole intervals of itstp that fit in itmax. With fixed steps, step and tick agree, so this works. With adaptive steps, `step` counts the short actual steps. The run's position in units of dt from t0 is `tick`, which ends at itmax. So a run that has taken more than `run_steps()` short steps but has not reached the end gets a checkpoint that `load_checkpoint` rejects. The trace sample count is off too, because samples are taken every `ntrace` in the run's dt-based position, not every `ntrace` actual steps.

The fix is to measure progress in ticks wherever the checkpoint reasons about how far the run got. `samples_after` takes a tick. Both `write_checkpoint` and `restore_traces` pass the tick. `load_checkpoint` compares a "reached" position against `steps`: the tick when adaptive, the step otherwise. I could pass the tick unconditionally in `load_checkpoint` as well, since it should equal the step with fixed steps. But choosing explicitly on `adaptive` keeps the fixed-step check exactly as it is and makes the intent plain. The `same_steps` guard stays as it is: dt, itstp, itmax, ntrace and the CFL (when adaptive) must all match. The cap at `maxtrace` and the zero return when `printtraces` is off are unchanged. The fatal message in `restore_traces` currently says "step %ld needs". It should report the tick and word it as the run's position, because a step number there would mislead for adaptive runs.

Edge cases follow from this. A checkpoint written at the very end has tick equal to `steps`, so it is still treated as finished and not resumed. Fixed-step runs behave as before. Older adaptive checkpoints whose sample dimension was sized by step will now mismatch and hit the fatal error. That is probably acceptable, but it is worth a look. Other callers of `samples_after`, if any, need checking so they pass a tick too.

The signal-stop test should run the adaptive case with dt large enough (0.2) that the run takes more than twice itmax actual steps. It should check this from the "| steps: " line on stderr, so the stops really fall past the step number itmax names. The second stop should come after a few more outputs. The stopped-and-continued run must still end with the files of the uninterrupted run and no fallback note.